When the visualization mode is set to "Plugin", nothing reaches the visualization plug-ins. The audio blocks of the current stream are simply dropped, and the "Plugin" choice and the start/stop plug-in commands do nothing. Loaded visualization plug-ins should receive the playing stream's samples so they can draw as the music plays.

Today VisDspProc, the engine's DSP callback on the audio library's update thread, pushes samples to the oscilloscope queue for the Oscilloscope mode. For Plugin it falls through with the Spectrum, VuMeter and None cases, and a comment says plug-ins are fed once they can be loaded. The engine has no way to reach the plug-in host, which the window creates in its second start-up phase. The engine should not depend on the plugins module directly, so I'm giving it a small abstract sink with one Render(stream, samples, bytes) call. The window owns the adapter and hands it over through SetVisPluginSink.

The pointer is read on the update thread and set on the UI thread, so it is stored as an atomic, like m_visMode, and the callback loads it once and checks it for null. It starts as null, so blocks that arrive before the plug-ins load are dropped. Render must never block. The sink has to outlive any stream that can call it, so on teardown the window frees the audio library first and then clears the sink. A test should check that Plugin mode with no sink does nothing, and that with a sink set each block reaches Render with its stream handle and byte length.